The check "is every byte of this text plain ASCII?" is written out separately in several places: the zip name reader, the zip writer and the settings text checker. It should be one shared string helper so that these callers cannot drift apart. Their behaviour should stay as it is.

The zip name reader has a local HasNonAscii that uses std::any_of over the bytes, testing the 0x80 bit. AnsiName uses it to return the stored name unchanged when it is plain ASCII. The zip writer keeps its own file-local IsAscii loop with the same test. The settings checker spells out the same any_of lambda inline before calling quenvale::IsUtf8. That makes three copies of one byte test. I am moving one version into the common strings module next to IsUtf8, with a comment saying that ASCII bytes read the same in every code page the engine reads. Each caller then uses it: AnsiName's guard becomes IsAscii(stored), the writer includes common/strings.h and drops its copy, and the checker uses !IsAscii(text).

Those files then no longer need <algorithm> for this test. I am dropping that include from the checker. The reader's includes still need a check. An empty string counts as ASCII, just as it did under the old any_of test. While I am in the code-page converters, I am starting the output byte at 0 instead of '?', because '?' is assigned anyway whenever Cp1252Byte fails. A test should pin down IsAscii on an empty string, on plain ASCII, and on a string with one byte at 0x80 or above.